Downloads that are still under way when the browser quits, or that are cut off because the browser is killed, leave debris in the download folder: hidden staging files and the engine's partial files. At a normal quit the engine's own cleanup may never run. These leftovers pile up across runs and clutter the user's folder. We want unfinished downloads cancelled at quit with their traces removed. On the next start, whatever a killed run left behind should be cleared away. Only files this program itself creates should be touched, and a completed download that never got its final name must be kept.

Today each download claims a hidden staging name in the download folder. The name is ".lumivaro-download-" followed by the download id and a number up to MAX_NUMBER, created exclusively and never through a link. The engine writes beside it a part file carrying the ".download" suffix. remove_staged deletes both when a download is refused. That only helps while the process is alive and the refusal path actually runs. At quit nothing walks the pending arrivals. The engine's own removal of its part file happens later on another thread, which may never run at quit. A killed process leaves both kinds of file with nothing to clean them.

I'll add two entry points. The first, cancel_unfinished_downloads, runs at quit while the profile still exists. It copies the arrivals list and refuses each entry. The copy matters because refuse takes the arrival out of the list. The second, remove_left_downloads, runs early in the running copy before any download starts. It scans the download folder for leftovers of an earlier run.

Matching is the delicate part. A loose prefix or suffix check would eventually delete something the user owns, such as "report.txt.download" or a hidden file that merely starts the same way. So the naming moves into the shared name module, next to numbered_download_name. download_staging_name builds the name, and staging_name_kind parses one exactly. The part suffix and the number limit become shared too, as DOWNLOAD_PART_SUFFIX and MAX_DOWNLOAD_NUMBER, so the builder, the parser and claim_staging_name cannot drift apart. That is why the local constants go. The parser accepts only the prefix, then an id that fits in 32 bits, a dash, a number no larger than the maximum, and an optional single part suffix. Both numbers must be plain decimal with no leading zeros or signs. Anything else is None.

On the filesystem side I open the folder with O_DIRECTORY, walk it with fdopendir, and use fstatat with AT_SYMLINK_NOFOLLOW against the same descriptor. Only regular files are removed, never links or directories, and unlinkat works relative to that descriptor. If fdopendir fails I close the descriptor myself; once it succeeds, closedir owns it.

One case needs care. The engine's final rename replaces the empty claim with the finished file. So a claim with nonzero size is a complete download whose move to its real name never happened, and it stays. Empty claims and every part file go. An empty download folder path, or one that cannot be opened, simply returns. The callers in startup and quit code still need wiring, and I should check that the quit hook runs before the profile is torn down.

Tests should pin the parser. The name built for id 7, number 0 must be ".lumivaro-download-7-0". The largest id with number 999 is a claim, and a suffixed name is a part. Each of these must be rejected: a number past the maximum, an id past 32 bits, leading zeros, empty fields, an extra dash, a plus sign, a doubled suffix, a copy marker, another extension, a missing or moved prefix, and an ordinary user file ending in ".download".